When the boxgauge tool runs with no camera available, its behavior is not checked. It should print the version line first, then end with the "error:" line as its final output. It should exit with status 0, not print any "support stream:" lines, and not create a dump directory. This matters because users and scripts depend on that clean, recognizable failure output.

The existing smoke test only covers the happy path, where the simulated camera streams until it is stopped. Nothing checks what boxgauge does when no device is found. I want a second smoke test that sets VT3_SIM_CAMERA=none, runs the executable under timeout 20 with stdin from /dev/null, and captures stdout and stderr into files inside a fresh mkdtemp directory. Running from that temporary directory keeps runs separate and lets me check that no "dump" directory appears. No window opens on this path, so the test does not need a display. That is probably the reason for a separate test rather than a branch inside the streaming one.

The test should pin down several things. The process exits normally with status 0. Output starts with "version:". An "error:" line exists and is the last line. The format is "error:%s \n", so the output ends in a space and newline, and the first newline after "error:" is the final character. No "support stream:" text appears. The program may need changes so the no-camera path prints that line last and exits 0. After the test, I restore the working directory and remove the temp dir while ignoring errors.